The "Değerler" window lists one line per recorded point, and a curve can run to tens of thousands of points. Today every point becomes a separate list-widget item, and a uniform-size hint is the only guard against slow appends. I want the values list to stay light on very long curves while behaving exactly as now: the same line text, the newest line selected, clearing at each curve start, and the curve's text colour. Callers should append a point's line in one step, and tests should be able to read any line back.

At present `Form5` builds `List1` as a `QListWidget` and turns on `setUniformItemSizes` so that long curves do not re-lay out every line. `Form1::recordPoint` formats the point number, x text and y text into one string. It calls `addItem` and then `setCurrentRow(count() - 1)` itself. `Command8_Click` clears the list at each curve start. The tests read lines back through `item(i)->text()`. Every point still costs a full list item, and every caller has to remember to select the last row.

I will put a small dedicated widget in its place, `ValuesList`. Its `addLine` appends a line and selects it in one call, and `line(i)` returns the text. It keeps `count`, `currentRow`, `clear` and the palette so the existing uses carry over. I could have kept `QListWidget` with a helper function, or used a plain `QStringListModel` with a view. A named type gives me one place to keep appends cheap, and one place to keep the "select the newest" rule. `Form5::list()` and its forward declaration change to the new type. Every file that includes `<QListWidget>` for this list switches to the new header.

The tests need to keep pinning down the exact line text, including a `NaN` y value. They must check that `currentRow` follows the last line and that the count drops to 0 after a curve start. The point counter stops at 32767, so later lines repeat that number while the count reaches 32768. The per-curve text colour must still show in the palette.